Every trajectory today draws its random numbers from the one shared run generator. The outcome therefore depends on thread scheduling and on how the start cells are divided up. Seeded runs should be reproducible. The same seed should give the same trajectories whatever the thread count, and even when the start cells are split into shares across processes.

The trajectory header declares runTrajectory as taking a randomGenerator&. That couples every walk to the run's single shared generator. With several OpenMP threads, the numbers each trajectory gets depend on which thread claims which item and when. A per-trajectory stream, seeded and keyed by start cell and probably by simulation, removes that dependence. I want both generators to go through the same walk code without virtual dispatch on every draw, so I am making runTrajectory a template on Generator. The walk only needs draw(). To keep the definition in the .cpp, I add extern template declarations for randomGenerator and trajectoryStream here, and explicit instantiations in the source file.

A forward declaration of trajectoryStream is enough for the header. The walk class, randomStartPosition and the propagation loop all become generic or branch on whether there is a seed. The doc comment also has to say that draws come from either source. Tests should show that a seeded run gives identical trajectories with one thread and with many, and that an unseeded run still consumes the shared generator as before.